When imported image files carry their resolution in TIFF tags, the declared DPI comes back as 0, because only JPEG (JFIF density) and PNG (pHYs) resolutions are read. Files that declare a resolution in any of the supported formats, TIFF included, should report it.

Right now declaredDpi calls imaging::readJfifDensity and, when that finds nothing, falls back to imaging::readPngDensity. It returns density.x only when found is true and x is positive, and 0.0 otherwise. A TIFF with X/Y resolution tags therefore reads as having no declared resolution. I could add a third fallback here for TIFF, but every caller wanting a declared density would then repeat the chain. Instead I'll call one imaging entry point, readScanDensity in a ScanDensity header, that checks each format and returns the same JfifDensity result. The found-and-positive guard and the 0 fallback stay as they are.

The TIFF side probably needs care with rational values and with unit tags that mean inch, centimetre, or none. Tests should cover a JPEG, a PNG, and a TIFF with known DPI, plus files with no density block or a zero density, which should give 0.